On small classroom screens the recording pane falls back to scrolling when it does not fit, so pupils have to scroll to reach the picture or the controls. The picture should instead shrink to whatever room is left beside the list, with nothing to scroll and still no fixed sizes. The window should also open with the list and the pane split in their intended proportions.

Right now the constructor wraps `panel_` in a frameless, widget-resizable `QScrollArea` and puts that in the `QSplitter` next to the list column. That is why the pane scrolls. The scroll area hides the panel's real minimum size from the splitter and the window. So when the screen is small, the panel keeps its size and shows scrollbars instead of giving up space. I want the panel itself in the splitter. Then the window's `minimumSizeHint()`, which `resize(start.expandedTo(...))` already respects, reflects what the panel really needs. That only works if the panel's own minimum is small, meaning the picture has to be able to shrink. That part probably lives in the panel's code and still needs a look. Otherwise, on a small screen, the expanded start size could go past `availableSize()`.

The stretch factors from `listShare` and `paneShare` only share out extra space. The first layout comes from size hints, so without the scroll area in between the pane may open at its preferred width rather than its share. So after the resize I set the splitter sizes explicitly from `start.width()` times each share. QSplitter rescales these, so only the ratio matters, even when the window ends up wider than `start`. I also need to update the file's header comment and drop the `QScrollArea` include. A test should check two things on a small available size. First, the window fits without any scroll area. Second, the initial splitter sizes follow the `listShare`:`paneShare` ratio.